The fuzz harness's batch check still assumes every column carries a full validity bitmap of (rows + 7) / 8 bytes. Columns now keep their bitmap only up to the last null until the batch goes to Arrow, so the harness must accept the shorter bitmap and still catch real inconsistencies, such as a bitmap present with no nulls.

Today check_batch requires `col.validity.size() == (rows + 7) / 8` for every column. Under the new convention the bitmap stops at the byte holding the last null, and rows past it count as valid, until the batch is handed to Arrow. So the exact-size check has to become an upper bound, `<=`. An upper bound alone loses information, so I also pin down the other end: a column has nulls exactly when its bitmap is non-empty (`(col.nulls == 0) == col.validity.empty()`). Together with the per-row loop, which already counts nulls through `is_null` and compares the total with `col.nulls`, this catches a stray empty or all-clear bitmap. It also means `is_null` has to treat rows beyond the bitmap as valid, which I should confirm.

While I'm here I'll append `col.bytes` to the trace by data pointer and size, not with `+=`. That way the trace no longer depends on the buffer's exact type. Alongside this, discovery shapes are moving to length-prefixed names, because names may hold the marker bytes. The fuzzer should probably feed names containing \x01 and \x02 so that path gets exercised.